Recognising a module by its leading bytes is written out separately in several places, and the copies have drifted apart. This file checks the IT and XM magic with its own byte compares and parses the MOD channel tag at offset 1080 with its own list. The input check elsewhere uses a different tag list: it has FLT8 but not CD81 or the two-digit "CH"/"CN" forms. As a result the same file can be treated one way when the input is chosen and another way when it is described. Every place should recognise XM, IT and MOD tags identically.

In describe_source, the IT branch decides is_it by a memcmp of "IMPM" once at least 0x30 bytes are present. It then reads the flags at 0x2C and the mix volume at 0x31, and falls back to 0x28 when the header is not IT. The Fast Tracker branch compares the 17-byte "Extended Module: " string before it reads the linear-frequency bit at 74. read_mod_effects builds a std::string from bytes 1080–1084 and maps the tag to a channel count. It knows M.K., M!K!, M&K! and FLT4 as 4 channels, OCTA and CD81 as 8, "nCHN" for a digit 1–9, and "nnCH"/"nnCN" for two digits. The input check has a separate nine-tag list and no digit parsing, so the two can disagree on the same file.

Another file now gains a shared set of recognisers keyed by InputKind, and the input check moves onto it. I want this file to use the same recognisers and keep no private copies. For IT I accept only a certain probe result, because the flags and mix byte are read straight from fixed offsets and a weaker guess should not drive them. For XM I call the shared XM test. For MOD I take the channel count from the shared tag decoder at the shared tag offset, instead of repeating 1080 and the table here. I keep the size guards (0x30, 76, 1084) as they are, since the later reads at 0x2C, 74 and 1084 depend on them.

One edge case matters. An unrecognised tag must still give a count that cannot equal mod.chn; today that is 0 and mod.chn is at least 1, so the function returns early. The shared decoder needs to keep that behaviour, and I should check how it handles FLT8. Tests should pin the channel count for each tag form and the two-digit forms, the result for an unknown tag, that an IMPM header still gives its flags and mix, that a non-IT header still gets the 0x28 defaults, and that a non-XM header still gets linear frequencies.